When --each would write more vertices than the scene's size in bytes allows, the rejection reads "the files of --each would hold more … than a N-byte scene can". The same check is reached through the library's options, where no --each switch exists. The message should instead say "the separate meshes would hold…", so it reads correctly from both the tool and the library.

In convertEach, the add lambda adds each mesh's count to a running total. Once the total exceeds scene.textSize, it throws Rejected with the mesh label and the phrase "the files of --each would hold more <what> than a <size>-byte scene can". That phrase names the command-line switch. The library reaches the same path through its each option, so a library caller gets a message about a flag they never passed. I am rewording only the subject to "the separate meshes". The mesh label, the "more <what>" part, the byte count and the ending stay as they are, so the message keeps its shape.

This test's expected prefix for "--each wide.ase w.obj" has to follow: "mesh 1: the separate meshes would hold more vertices than a". The library options test should also pin the full line for a scene whose three 100-vertex meshes exceed its 250 bytes. That case is reported at mesh 2, which confirms the check fires on the running total and not on the first mesh alone.